The history tests still reach into the old shared state and write a recorder's record folder straight into its slot, and they include headers from the old core and settings layout. The recorder configuration and setup headers have moved on. These tests should set the folder through the supported path for editing recorder configuration, so they keep building and keep checking real behaviour.

Right now the fixture's SetUp writes S().slot[0].RecordFolder directly. The empty-and-missing-folders test does the same thing to point recorder 0 at a folder called "Gone" that does not exist. The file also includes core/recorder_slot.h and settings/frm_setup.h. Across the project, recorder settings now go through EditRecorderConfig with a lambda over RecorderConfig. Reads go through Rec(i).config(). The setup code lives under ui/setup. The bench and the window tests are moving the same way.

I switch the includes to core/main_controls.h and ui/setup/frm_setup.h and replace both writes with EditRecorderConfig(0, ...). Poking the old slot struct is not an option if the tests are to keep using one source of truth. Editing through the function probably also lets any dependent state see the change, which a raw field write would skip. The test assertions stay the same: two rows for one file, zero rows and Redraw true once the folder is missing. Those assertions are what pin down that the new configuration path feeds InitAffichageHisto.